Quitting Halden Setup from the keyboard should work everywhere. The Quit menu item should answer Ctrl+Q (Command-Q on macOS) even on desktops whose theme binds no key to quitting, and it should still end the program while an agent runs. The tests should press the real keys. Today they trigger the menu action directly, so a missing shortcut goes unnoticed.

The menu code gives the quit action the shortcut QKeySequence::Quit, which resolves through the platform theme. Where the theme has no binding for Quit, the action gets no key at all, so Ctrl+Q does nothing. I'll read QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when that list is empty. That keeps Command-Q on macOS and any theme-specific keys, rather than hard-coding Ctrl+Q for everyone. The ApplicationShortcut context stays, so the key works whichever widget has focus.

The busy-run test currently calls endsTheProgram with the first menu's first action and &QAction::trigger. That bypasses the shortcut entirely. I'll change it to press Ctrl+Q on c->log while the child is running, which is where focus has just been moved. Then it proves the key reaches the quit action during a run. endsTheProgram probably needs a window-and-callable form, so its helper needs a look. I'm also adding a check that Copy on the status label with an empty selection leaves the clipboard at "before".